Two integration test files each carry their own copy of a helper that finds a loopback TCP port refusing connections. The fake scheduler and the silent TCP server also repeat the same bind-and-listen code. One shared, checked version is wanted, so the copies cannot drift apart.

In this test file, ClosedPort() opens an AF_INET socket and binds it to the loopback with port zero. It reads the chosen port back with getsockname, closes the socket and returns the port. It checks none of these calls, so if socket or bind fails it returns whatever is left in the struct. The other test file has the identical function. FakeScheduler and SilentTcpServer both repeat a fuller version: a SOCK_CLOEXEC socket, then bind, listen(fd, 16) and getsockname, each checked.

I plan to move the checked bind-and-listen into one shared function in the fault support code, which returns the fd and writes the port. ClosedPort will be built on it: listen, then close at once. Both test files then use the declaration from the fault support header. If the socket cannot be made, the port stays 0, which is better defined than today. Here I only drop the copy and the arpa/inet.h and netinet/in.h includes. I still need to check that this file includes the fault support header, and that nothing else here uses htonl or sockaddr_in. The existing tests that point at a closed scheduler port should pass unchanged. A connect to the returned port should be refused.